Trim the settings view's public interface. It exposes accessors that nothing appears to call: the launch-at-login state getter, the accent row getter and the gesture hold slider getter. These make the class surface look larger than it is and invite stale dependencies. It should expose only what callers actually use.

The class offers a broad set of inline getters that hand out references to its child widgets, such as material(), theme(), surfaceRow() and hoverIntent(). It also has launchAtLogin(), which returns the cached launchAtLogin_ flag. Three of these, launchAtLogin(), accentRow() and gestureHold(), probably have no remaining callers. I still need to grep the whole project, including tests, to confirm that before dropping them. The related methods stay: launchRow(), accentWell() and reloadLaunchAtLogin().

I am only deleting the accessors, not the members behind them. launchAtLogin_, accentRow_ and gestureHold_ are still likely used inside the implementation for layout and for syncing settings. Removing those would be a larger refactor. If the grep turns up a caller, I either keep that getter or move the caller to the widget it really needs. No behaviour changes, so a full rebuild is the main check. Existing UI tests should still pass unchanged.